Attribute patterns in mode files misbehave when they use alternatives. An escaped bar such as "\\verb\\|" is split as if it were a separator. An alternative beginning with '^' does not mean "only at a line start", so "^#|[ \t]#" can colour a '#' in the middle of a line. The colouriser also probably misses or mishandles bytes where only a later alternative could start. Each '|' should separate alternatives unless it is escaped, and each '^' should anchor only its own alternative. Colouring must stay fast on long lines.

Today re_match_alt finds each alternative with strchr(p, '|'). It ignores escapes, so "x\\|y" becomes "x\\" and "y", and in "a\\\\|b" the escaped backslash is not recognised as a pair. The function has no idea whether the text starts a line, so an alternative beginning with '^' is probably matched wherever the colouriser calls it. It also builds a fresh std::string for every call that has a bar, and colour_run calls it at many bytes. On the building side, can_start and literal_length read the whole pattern as one expression. can_start probably sees only the first alternative's starting bytes, and literal_length does not stop at a '|'.

I will put the splitting in one helper, next_alternative. It treats a backslash and the byte after it as a single element, so "\\|" is a literal bar and "\\\\|" is a backslash followed by a separator. re_match_alt gets a line_start parameter, defaulting to true so existing callers keep working. It skips '^' alternatives away from a line start without copying them, and it reuses a thread_local work string. For the colouriser, splitting the pattern again at every byte is wasteful. Instead, build_attribute_lists splits open_att and close_att once into alternatives, each with an anchored flag and a 256-bit start set. match_alternatives then tries only the alternatives that can start at the current byte. I also need mid-line variants of open_list and close_list that leave out attributes whose only candidates at that byte are anchored. colour_run chooses between the lists by checking whether p[-1] is a newline. literal_length must return 0 when it sees a '|', and can_start has to consider every alternative.

The tests should cover three things. First, '^' anchors only its own alternative, whichever order the alternatives come in. Second, a single anchored pattern does not match when line_start is false. Third, the escaped-bar and escaped-backslash cases split as described above.